When the source file chain throws anything other than the toolkit's own exception pointer while the cache thread is reading it, such as std::bad_alloc or a std::runtime_error, nothing on that thread catches it. The exception leaves the thread and the whole process ends. Such a failure should instead reach the writer the same way a toolkit read failure does. The writer should see it as an out-of-memory exception (number 4) whose text names what went wrong, so the burn stops cleanly and the disc is ejected as after any failed write.

Right now WriteCacheThread wraps m__PCTarnwick_FileChain__Source->Read in a try block. That block only catches CTarnwick_Exception*. On a catch it logs the failed offset, stores the pointer in the cache object, sets m__UCHAR__IsFailure, queues the block at the head and breaks. Nothing else is caught. A std::bad_alloc from a buffer allocation, or any std::exception from a user-supplied CTarnwick_File's RealRead, escapes the thread function. An exception that leaves a thread ends the process, so a failing source takes the whole application down instead of failing one burn.

I want every kind of failure funnelled into the existing path: one exception pointer carried to the writer in a block. I'll move the read into a small member, ReadIntoBlock. It returns true on success and otherwise hands back the CTarnwick_Exception* to carry. This keeps the loop body unchanged apart from where the pointer comes from. It also keeps the catch ladder out of an already long function. I could put more catch clauses inline instead, but every clause would then repeat the logging, flagging and queueing, or need a flag variable. With the helper, the thread keeps its single failure branch.

Foreign exceptions become EXCEPTION_NUMBER_OUT_OF_MEMORY with a text naming the source read and the what() string. bad_alloc gets the fixed text "out of memory", and catch(...) gets "unknown exception". The text must be formatted inside the catch handler, while the foreign exception and its what() buffer still exist. Hence a lambda called from each handler rather than building the message after the try. I allocate with new (std::nothrow). If even that fails, the pointer stays null, and the function still returns false. The block is then queued with m__UCHAR__IsFailure set and a null exception. That still stops the writer as a failure, though what the writer throws in that case needs a look.

One edge case matters on glibc. Thread cancellation unwinds with abi::__forced_unwind, and catch(...) would swallow it and abort. So I catch it explicitly and rethrow before the catch-all. That needs <cxxabi.h>, and <exception> for std::exception. The order is: toolkit pointer, bad_alloc, std::exception, forced unwind, then everything else.

The class declaration in the header needs the new protected member, with a comment noting that number 4 is used for non-toolkit failures. No caller outside the cache thread changes. The DebugPrint message and the block handling stay as they are.

The test should use a CTarnwick_File whose RealRead throws partway through, say on the 41st read, once as bad_alloc and once as runtime_error with a recognisable message. TrackAtOnce must then throw a CTarnwick_Exception* to the caller rather than the process dying. The test should check that its number is EXCEPTION_NUMBER_OUT_OF_MEMORY and that its text contains "out of memory" or the runtime_error message. It should also check that no more writes happened than blocks were read (at most 40) and that the drive was ejected once with opcode 0x1B, as after any failed write.